The sources are being grouped into per-area folders, and this file still includes its project headers by bare name. Those includes only resolve while everything sits in one flat include directory, so once the headers move the file stops building. Every project include here should name the area it comes from. That keeps the build working after the move and shows at a glance which part of the code each dependency belongs to. While touching the file, single-statement if bodies should get braces to match the project's style. Nothing the file does should change.

Right now the file pulls in custom_fso.h, directory_listing.h, name_folding.h and path_mapping.h by bare name. That relies on all headers sharing one include root. The related sources are already moving to area-qualified paths for the same headers, and those headers will live under a folder for file handling. So the bare names here need the same prefix. I could instead add every subfolder to the include path and leave the includes alone. I'd rather not: it keeps the ambiguity the regrouping is meant to remove, and it invites clashes between same-named headers in different areas. The build configuration's include root probably needs a look so the project root is what gets searched.

The brace change is purely stylistic, but I want to keep the meaning of each guarded statement exactly. GetFileName falls back to a backslash when the delimiter is empty, and returns an empty string when lastPieceStart stays npos. FileExists returns false for an empty name, and also false for hidden names before it checks the status. FolderExists appends a trailing backslash only when the probe is empty or does not already end in one. Because of that, an empty path still probes the root. Each of these must stay a single guarded statement inside its new block, with no change to control flow.

Since nothing is meant to behave differently, the main check is that the file compiles against the new header locations. The on-disk tests around it should still pass once their own includes follow the new layout. Those cover hidden files and folders being invisible, wildcard matching in FileExists, and FolderExists on an empty path resolving to the root. They pin down that the brace cleanup did not shift an early return or the probe adjustment.